The employee search window's results list is a plain tree widget that is filled through a separate code path from the employee list window. The search results should use the same report-list widget as the employee list, with each row keyed by its person ID. That way opening and selecting behave the same way in both windows.

Today frmesearch holds its results in a QTreeWidget, ListView1, built through makeReportList. showRows takes a std::vector<PersonRow>, and that feeds the shared fillPersonRows helper. That helper builds QTreeWidgetItems and selects the first top-level item. PersonList is moving to a ReportList whose rows carry a key made from the Person_ID. It fills through setRows and takes QList<PersonRow>. Once fillPersonRows takes a ReportList* and a QList, the search window's source file no longer compiles against it. So ListView1 becomes a ReportList*, a forward declaration replaces the QTreeWidget one, and showRows takes QList<PersonRow>, which lets the vector include go.

In the source file, the local makeCombo and fillCombo helpers should give way to the shared lookup combo helpers. The date fields get a fitted width. Anything in frmesearch that reads the current row's ID from the tree item probably needs a look, because it should read the row key. A test should pin down that a search fills the list, selects the first row, and that OK opens the Person_ID of the selected row.